Calibrating a packet is slower than it needs to be. The calibration path reads each segment's calibration entry point by point and gathers it for every vector. The point-spreading loop also re-reads the clock's base and segment count for every point. The packet path should calibrate faster, with the same output, and it must stay correct when the active calibration changes through an information packet or set_calibration.

In spread_points the loop writes each point through store_raw_point into raw and reads clock.base and clock.segment_count on every iteration. The compiler cannot prove those stores leave the clock alone, so it probably reloads both values per point. Copying them into locals before the loop fixes that and changes nothing else. The bigger cost is in decode_held_packet. It calls calibrate_checked_points with only the calibration, so every packet gathers segment entries lane by lane. Laying the entries out as columns lets consecutive segments come in with one load. That layout costs about as much as one packet gains, so it cannot be rebuilt per packet. I keep a CalibrationLayout on the sensor and rebuild it only when m_layout_changes differs from m_calibration_changes. The layout counter starts at ~0, so the first packet always builds.

Every operation that may change m_calibration, meaning the information-packet decoders and set_calibration, has to bump m_calibration_changes. I still need to check each of those in the other file. The refused branch, where return_count is neither 1 nor 2, stays as it is. A test should show that packets calibrated after a calibration change match the plain path. It should also cover wrap-around to segment 0 and a calibration with no segments.